The print dialog holds a Qt printer directly and makes it as soon as the dialog opens. That binds the dialog to Qt's print support even when the pupil never prints, and it cannot share the printing path the command line uses. Printing should go through the project's own printer, which is made only when first needed. If print support is missing, the pupil should get a clear message rather than a failure.

Right now PrintDialog owns a QPrinter member that is built in high-resolution mode in the constructor. The page-setup question is handed that QPrinter and opens a QPageSetupDialog. accept() checks for PDF output with no file name and then calls printMachine on the QPrinter. printMachine and the command-line printing are moving to a Printer abstraction made through createPrinter, which can fail and return an error text. So the dialog should keep a unique_ptr<Printer> and make it lazily in a printer() accessor. If creation fails, printer() shows the error through m_questions.message and returns null. I make it lazily, not in the constructor, so that a missing print plugin only matters when the pupil actually sets up the page or prints.

setUpPrinter and accept both have to cope with a null printer. There are also some edge cases. The PDF check becomes printsToFile(), and a cancelled file question must not clear the output name. I also set the document name before printing. The header changes too: it includes the Printer header in place of QPrinter, adds <memory>, and the printerSetup signature changes, which means the test's fake setup has to change to match. Tests should check that page setup and printing still reach the chosen PDF file, and that cancelling the file question prints nothing.